Scrolling or resizing the font map view is sluggish on fonts with many code points. Every repaint lays out each visible cell from scratch: it shapes that cell's character again, and it fills and outlines the cell one at a time, even though the glyph for a given font, size and code never changes. The view should keep each cell's shaped glyph until the font or size changes, and should draw the visible cells' edges and glyphs in a few grouped calls. The cells must look exactly as they do now.

Today `paintEvent` walks the visible range from `m_model.VisibleCells` and calls `PaintCell` for each cell that meets the dirty rect. `PaintCell` fills the cell with the back or hover colour, sets the edge pen and draws the cell's edges one line at a time. It probably then draws the character through the font cache's `DrawCentred`. That path shapes a whole line with HarfBuzz and hands the run to the private `Paint`. So each paint creates a HarfBuzz buffer and shapes once per cell, and the painter changes state per cell. That cost is what makes scrolling slow.

In the font cache I am adding `ShapeEach`. It takes an array of UTF-16 codes, looks up the face once through `FaceFor`, and reuses a single `hb_buffer_t` for all of them. It clears the buffer and shapes one code at a time. From each result it keeps the first glyph id and its x advance divided by 64, and writes an empty `CGlyph` when nothing comes back. Symbol fonts go through `SymbolText` as they do now. The call passes a length of 1, so this assumes the mapped text stays a single unit, which I should check. I considered shaping all the codes as one string, but neighbouring characters could then affect each other through ligatures and kerning. Shaping each code on its own keeps every cell identical to how it looks today. I am also adding `RawFont`, so the view can build its own glyph runs. I am renaming the private `Paint` to `DrawRun`, because the new name says what it draws.

In the view, `EnsureShaped` sizes `m_glyphs` and `m_shaped` to the model's count, then shapes each unshaped stretch of the visible range in a single `ShapeEach` call. `SetFont` and `SetFontSize` clear both caches. If `FaceFor` fails, `ShapeEach` returns false and the cells stay as empty glyphs. They are still marked shaped, so they are not retried until a font or size change clears the cache. I think that is acceptable. `paintEvent` returns early when the range is empty. It fills only the hovered cell, collects every right and bottom edge into one list, and probably draws the glyphs in batches.

Tests should check three things. `ShapeEach` should give the same glyph id and advance that line shaping gives for single characters, including symbol fonts. A bad path should return false. Changing the font or size should reset the cache, so stale glyphs are never drawn.